When a database error hits partway through importing an inventory CSV, for example a row insert into a detail table or the NIC table failing, the import just pops up the raw error text and carries on. The computer can end up with a half-replaced snapshot, and the user may get a dialog for every bad row. Any such failure should instead leave the computer's earlier data whole, keep the CSV for the next run, and be reported once. Messages should also show a readable file name, not raw bytes. Separately, the table and column names the importers write to should be available to the rest of the program.

Right now every database step in the detail importers catches its exception and passes `e.what()` to `s.Messages.show`. That happens in `addRow` for the plain detail tables, and in `F_IMP_NIC` both per adapter row and around the whole record set. Nothing records that the file went wrong. The outer flow elsewhere rolled back only when the file could not be read to the end or the commit itself threw. So a row that failed to insert was skipped, the rest was committed, and the computer's old snapshot was lost in favour of a gapped one.

The driver side is moving to a model where one per-file failure state decides everything. `endFile` commits only if `fileFailed(s)` is false and otherwise rolls back. `replaceSnapshot` skips later steps once a failure is noted, and `readAll` stops reading lines after the first failed step. For that to work, the detail importers have to report their exceptions through `noteImportFailure(s, e)` instead of showing them. I could have `addRow` return a bool and thread it back up through each `F_IMP_*` function. That would touch every importer signature, though, and `F_UPD_BASICINF` and `setField` in the basic-info code would need the same plumbing. Recording on `RunState` keeps the signatures unchanged, and `readAll` already checks it between lines.

One case is not a failure. A `T_WinUpdate` line without field 4 is a data oddity, not a database error. It should still be reported, and its row should still go in with whatever the line has. So it goes through `reportMessage`, which only reports. It now names the file by `s.CurrentCsvName`, the decoded name, so a CP932 file name reads correctly. Inside `F_IMP_NIC` the adapter loop does not check `fileFailed`. After one adapter's insert fails, the rest are still attempted, and their errors are probably noted again. The transaction is rolled back in any case. But `noteImportFailure` has to tolerate repeated calls and keep the first cause, so the user sees it once. I need to confirm that in its implementation.

The NIC column list moves from a function-local static to file scope as `kNicNames`. That lets a new `detailTableFields()` return every detail table's name and columns, with `T_NIC` included. I take the table name from each `DetailTable::select` by dropping the `"Select * from "` prefix. That only works if every select string is exactly that prefix followed by the table name, with no trailing clause and no different casing. I should check all ten definitions rather than assume. `basicInfoFields()` does the same job for the basic-info table. The likely caller checks the database's columns against these lists before importing, but I still need to look at where it gets wired in.

Beyond this file, the basic-info importer and the file driver switch to `noteImportFailure` at the same time. The include of the failure and messages headers is needed here.

Tests should force an insert failure in a plain detail table partway through a file. They should check that nothing from that file is committed, the earlier snapshot survives, and the failure is noted and shown once. They should do the same for a failing NIC adapter insert and for a failure opening the NIC record set. A short `T_WinUpdate` line should still produce its row, report a message naming the decoded file, and not mark the file failed. `detailTableFields()` should return eleven entries, with correct bare table names, and its `T_NIC` columns should match what `F_IMP_NIC` writes.